Pressing Enter does not behave the way keyboard users expect in the customers-due screen. On a customer card, the focused "Collection" button should open that customer's collection dialog with a single Enter. Inside the collection dialog, Enter on a focused button should press that button: "Collect Due" collects and "Add Due" adds due. Enter while typing in an amount field should press "Collect Due", the dialog's main action. Each Enter should book one action and open one dialog, never more, so that cashiers can work from the keyboard without double bookings or stray windows.

The customers-due view shows cards that each have a collectionButton. That button opens a collection dialog holding MethodAmountFields plus collectDueButton and addDueButton, and the dialog sends a customer_due_action request with a p_action of "collect" or "due". Today the tests cover only mouse clicks and double clicks. Nothing pins down what Return does, and in Qt that is fragile. A QPushButton responds to Space, not Return, unless it is a default or autoDefault button in a dialog. A QLineEdit's Return triggers the dialog's default button, whatever has focus. So Return on "Add Due" could end up collecting, and Return on a card button outside a dialog could do nothing.

The behaviour is being set up application-wide through a shared ButtonKeys helper installed on the QApplication. I don't want to patch each view with its own key handling or play with autoDefault flags button by button. The employees view and the write-off dialog get the same treatment, so one rule should hold everywhere: Enter presses the focused button, and if no button has focus it presses the dialog's main one. In this test file the only wiring I need is to call ButtonKeys::install(*qApp) in initTestCase, so the whole test process runs with the real key handling.

The edge cases are double firing and wrong targets. Enter on the card's button must open exactly one dialog. Counting the visible QDialog children catches a second dialog opened by a leaked or re-dispatched key event. That same Enter must send no customer_due_action. Inside the dialog, Enter on "Add Due" must send "due", not the default "collect". Enter in the cash field, after typing 10, must send "collect". After each case the view must finish its action so that isActionRunning goes false, which also shows the dialog doesn't stay stuck.

The tests pin these down directly. One test focuses the card's collectionButton and clicks Return. It then waits for the dialog and checks that it holds MethodAmountFields, that exactly one dialog is visible, and that no action was called. A data-driven test covers three focus targets: the amount field, "Collect Due" and "Add Due". For each it checks that exactly one customer_due_action is sent with the expected p_action, and it clears the server call log before each key press.